Printed result reports lay out badly across columns and pages. A group's heading can end a column with only one line under it, and a group's last line can open a column alone. Where a group goes on in the next column, only the continued heading repeats, so the reader has no column headings ("Poř.", "Příjmení a jméno", …) there. Reports that head only their first page also leave later pages without the meet's name, venue and dates. Groups should be set so that these orphans cannot happen. Column headings should stand under every group heading, and every page should show the meet.

Today the typesetter pushes every band straight into the flow. The only thing that keeps bands together is the sDalsim chain, which ties a band to the one after it, and that is how a group heading avoids ending a column on its own. Nothing looks past that single link. A heading followed by one line still fits at the foot of a column, and a group's last line can spill alone onto the next page. The role enum carries a KonecSkupiny marker whose only effect is to drop the remembered group heading, so the end of a group is known only as a reset and nobody plans around it.

I want to hold a group back until it ends and then set it whole. The header will describe what a group holds: what was chained before the heading, the heading itself, and its lines. A line is a band plus the bands chained to it, and a gap belongs to the line before it. uzavriRadek closes one line and vysazejSkupinu sets the finished group, keeping the heading with its first two lines and the last two lines together. A group of three lines or fewer is one block. The KonecSkupiny role goes away because the end of a group now triggers vysazejSkupinu. Tuning the chain flags per band, which the existing code might suggest, cannot express "the last two lines together" without knowing how long the group is. That is why I buffer the group first. A block taller than a column can never fit, so it has to be split as it arrives and not looped on.

The column headings become a band stored once (m_nazvySloupcu) and set under each group heading, so vlozPokracovani can simply copy the stored heading, column headings included, and mark only its first text. The meet line is set at the top of a page unless the page header, or the title on the first page, already holds a text equal to the meet name. The results report has to supply the column names, and it probably also needs the meet line.

Tests should pin down a set of edge cases. A heading moves to the next page together with two lines when only one would fit. Three lines stay whole. Four lines split two and two. The 22nd line never sits alone on a page. A continued page opens with "(pokračování)" followed by at least two lines. The column headings repeat under the continued heading and keep their own band kind.